When a user's `ulimit -f` reaches a daemon started by `attach`, a write past the file size limit raises SIGXFSZ, and that signal kills the daemon and ends every session. Such writes should fail as ordinary errors, and the daemon and its sessions should keep running.

The real fix is in process start-up, where SIGXFSZ gets ignored next to SIGPIPE. The write then returns an error, and the history, ledger and log code can report "File too large". Here my part is the test harness. DaemonProcess::Options only carries a descriptor limit, `nofile`, and the forked child applies it with setrlimit before it closes the test's descriptors and execs. I add an optional `fsize` beside it and apply it the same way, with soft and hard set equal and `_exit(121)` if setrlimit fails. Following the existing `nofile` pattern keeps the child code simple and async-signal-safe. I copy the option into a local before fork, as `nofile` already is.

The load test then starts a daemon under an 8192-byte limit and checks several things. The history file stops at exactly the limit. The log reports both the history and the sessions.json failures. The daemon stays alive, lists every session and still replays output past the limit to a client that attaches. The start-up tests also need to check that SIGXFSZ is ignored and that this setting is inherited across exec.